The test sources and report-building code do not match the project's current formatting rules. Examples are comment padding, how long calls wrap, and short case labels kept on one line. A format check or a tidy build flags them. I want these files brought into line so the formatter and the checks run clean. Test behaviour must not change, so real changes stay easy to review.

In this stop-question test file, the `button` field's trailing comment is padded with many spaces where the formatter wants two. The `ParseCommandLineRequest` call is wrapped after the argument list in a way the formatter now rejects; it should break after the `=` and pack the arguments onto the following lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` calls its lambda parameter `info`. I am renaming it to `test`, probably to avoid a naming or shadowing complaint from the checks; I still need to confirm what triggers it. None of this touches what the test asserts. It still checks that "Yes" converts the fetched quotes and "No" does not, with the same command-line switches and the same thirty-fund list.

The same pass reaches the report builder, where one-line `case` bodies get split across lines. The `QuoteWarning` built field by field becomes a single brace initialisation from the date, the mapped problem and the detail string. In the report test, brace-initialised `FundReport` values become calls to a small local `Fund` helper, so I have to keep the code, name, result and reason exactly as before. The check that matters is that every affected test still passes with identical parameter names, "Yes" and "No", and that the formatter reports nothing left to change.